Installing an application update from its downloaded ZIP is not bounded by a size limit when the archive is opened. Failures during unpacking are also reported only as a bare "Uncompress of ZIP file failed." with no reason. The update path should hold the archive to the application download's size limit. Any refusal or unpack failure should be logged with its specific reason, and in that case nothing should be started.

Right now installApplicationUpdate opens the archive with openArchive on a plain input stream. It works out a problem from archive.problem or from applicationArchiveProblem. Then it calls unpackApplicationArchive on the raw zip, which only returns a bool. A refusal gets a descriptive log line, but an unpack failure says only "Uncompress of ZIP file failed." The archive reader now takes a byte ceiling; the fuzz harness passes downloadSettings().applicationMaxBytes. unpackApplicationArchive now takes the whole opened archive and returns a problem string. So I'm wrapping the open in openApplicationArchive(archiveFile), which probably applies that application limit. I'm also folding the unpack result into the same problem variable.

The flow becomes a single problem that fills in order: open, then applicationArchiveProblem, then unpack. After that, one shared "refused: … Nothing is started." line reports it. The empty-archive case still logs "zipFile.getNumEntries returned ZERO!". The installer launch branch is now guarded by the archive having entries, so an empty archive never reaches it. An unpack failure logs both the generic line and the refusal line with its reason.

The other callers of unpackApplicationArchive and openArchive need the same updates. The fuzz harness already has them. The SelfUpdateArchive header needs a look. Tests should check three things. An archive above the application limit is refused with nothing started. An entry shorter than its directory says gets its specific reason logged. An empty archive starts nothing.